The I2C and SPI bus layers no longer match the project's current formatting rules. Headers and sources mix line widths. Short functions sit on a single line in some places and not in others. Trailing comments in the I2C device descriptor are out of line, and access specifiers in classes are not indented the agreed way. Because of this, running the formatter over these files produces changes, so unrelated edits pick up formatting noise. I want these files brought in line with the rules so the formatter leaves them untouched. Behaviour, signatures and the binary interface must stay the same.

In this I2C header, long prototypes such as I2C_TransferFn, I2C_BusTransfer and I2C_TwsiTransfer are wrapped for a wider column limit than the rules now allow. Each puts several parameters up to `uint8_t* rbuf,` on the first line and leaves only `int32_t rlen` on the second. The continuation backslashes in the I2C_TWSI_BINDING macro are padded out to that same old width. In I2C_DeviceDesc, the trailing comments on kind, channel and accessType are padded one column further than the formatter wants, out to the column of the comment on muxDeviceId. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is a formatting drift, not a code defect. Judging from what the formatter wants across these files, the rules now use a narrower line limit than before. They also stop short function bodies from sitting on one line, and they indent `public:` and `private:` by two spaces. For the SPI prototypes, readCmd at roughly 109 columns stays on one line, while writeCmd and SPI_Exchange must wrap. So the limit falls somewhere just above that, and I will let the formatter decide rather than wrap by hand. Hand-wrapping only this header would leave the matching definitions in the sources wrapped differently. I would rather prototype and definition break at the same parameter, so a reader can compare them line for line.

So I am reformatting the related files together, not just this one. That covers the registry source with BusHold, initialised, valid_name, I2C_BusTransfer and I2C_NotSupported. It covers the twsi device-node source with valid_node, node_transfer, I2C_TwsiTransfer and the per-bus Open wrappers. It also covers the SPI header and the SPI device-node source. I will apply the formatter rather than edit whitespace selectively, so the result is exactly what a later format run would produce. Any other sources in these layers probably need the same pass, and I still need to check for them.

The macro is the one place needing care. After the backslashes are realigned to the new width, every line except the last must still end in a continuation. The `##N##` token pasting and the two declarations it produces must come out textually identical, so that I2C_Twsi0_Transfer through the last binding keep the parameter list the sources define. Comments must keep their wording and only move. The comment above I2C_TransferFn, which describes the parameters and the return of 1 on success, stays where it is. No type, order or name of any parameter may change.

To verify, the project should build cleanly, with no new warnings from the reformatted headers. A formatter dry run over these files should then report no changes. Running it a second time should also change nothing. A check of the exported symbols should show the same set and the same signatures as before, since this change is whitespace only. Existing I2C and SPI tests should pass without any edits. Any test that needs changing would mean a real code change slipped in.